The test proxy that sits between the app and the database server can cut a connection, refuse new ones, or answer halfway and then close. It cannot imitate a network that simply stops delivering packets, where connections stay open and nothing arrives, as a dropping firewall or a pulled cable does. We need that case, both for all traffic at once and for an answer that stops midway on a connection that stays open. Then tests can check that the app stays responsive and can be cancelled while it waits on a server that never replies.

Today `CutProxy::loop` polls the wake pipe, the listening socket and both ends of every pair, and copies whatever arrives. Each `Cut` mode ends a pair by closing both sockets. `AnswerMidway` sets `answerLeft` to `midwayBytes` after the next request, and once that count reaches zero the pair is dropped. While `m_refusing` is set, a new client is accepted and closed at once. Every failure the proxy can make is therefore visible to the client as a close or an error. A silent peer, where a read just never completes, cannot be produced, and that is the case where a client hangs.

I want two new behaviours. The first is a global `m_holding` flag, exposed through `setHolding`. While it is set, nothing moves in either direction and every socket stays open. The second is a `HoldMidway` cut. It works like `AnswerMidway` up to the byte limit, but at that point the pair is frozen instead of closed. For the global hold I stop asking poll for POLLIN on the pair fds, so events is 0. Poll still reports POLLHUP and POLLERR, so a pair is dropped only when one side actually hangs up. Without that, a client that gives up would leave the proxy holding dead sockets forever. The per-pair `held` flag follows the same path. I set it after the server read, when `answerLeft` hits zero and `holdAfter` is true, and I keep that pair out of the close condition. Pausing the server process could also give silence, but that is what `pause` is for. A proxy-level hole also covers new connections and a cut in the middle of an answer.

New connections during a hold have to be accepted and then left unanswered, not connected onward. If I did not accept them, the kernel backlog would still complete the handshake, but I also want to close them cleanly when the hold ends. So they go into an `unanswered` list. At the top of each loop, if holding is off, I close everything in that list so those clients see the end. At shutdown I close them as well. I read `m_holding` once per iteration to build the poll set, and read it again just before deciding what to do with an accepted client. The hold may have been lifted while poll waited, and then the new client should be served normally.

Some edge cases need care. `answerLeft -= n` happens before the hold check, so `held` turns true only when the count lands exactly on zero, the same as the existing close condition. Pairs added after the poll are past `polled`, so they are not indexed against the fds. The `pairs.push_back({client, server})` call now relies on the default member initialisers. Around this, `OverviewBoard::refresh` has to restore its filters when a blocked `checkConnected` gets cancelled and throws. The test helper `pause` should also wait until every server thread is really stopped.

Tests should pin down several things. With holding set, an open query must neither finish nor fail until it is cancelled, and it must be cancellable. A connection made during the hold must never reach the server, and it must close once the hold is lifted. With `HoldMidway`, the client must receive exactly the first bytes of the answer and then silence on a socket that stays open.